The move parser rejects two common ways that interfaces write moves. It rejects an uppercase promotion letter such as "e7e8Q". In standard chess it also rejects castling written as the king capturing its own rook, such as "e1h1". These moves come back as no move, so games with such interfaces break. Both forms should be accepted.

Today parse_move looks up the fifth character with strchr in "nbrq" exactly as given. An uppercase letter finds nothing, so promotion stays 0, and then no legal promotion matches. To fix this I lowercase the letter first, casting to unsigned char before std::tolower so the call is well defined.

For castling, standard-chess castle moves in the legal list are encoded with the king's destination (ksq ± 2), not the rook square, so "e1h1" never equals To(m). Rather than rewrite the text up front, I also accept a castle move in the matching loop when the from-square matches, there is no promotion, and the to-square equals the rook square for that side. That is RRookSq when CastleType is 1 and LRookSq otherwise, read from pos.CastleInfo. I limit this to !BoardConfig.chess960, since in 960 the encoding already uses the rook square. I need <cctype>. A test should parse uppercase promotions, "e1h1" and "e1a1" in standard chess, and a king move onto a rook square when castling is not legal, which must still yield 0.